FluidSynthSource always renders at most 512 frames per call, even when the caller asks for much larger blocks. Each call into the synthesizer has its own cost, which adds a few per cent to a render. Large requests should be served in full when the end is far off. The end must still land close to the last event after a seek and at any tempo.

Today render caps every block at 512 frames so that the end check stays near the last event. When the decoder asks for 8192 frames, we still make many small synthesizer calls, and each one costs something of its own. I want to give the whole block whenever the end is far away. Using the tempo map and appliedMultiplier_, I can work out how many frames are left from the player's tick to the last tick, subtract the small-block margin, and render up to that many. I'll put the 512 in a named constant in the header. I'll only enlarge blocks when the tick is non-negative and the multiplier is positive. Otherwise I keep the small cap, rather than trusting a simpler "always give maxFrames" approach that would overshoot the end.

There is a catch. Just after a seek or a restart, the player still reports the old tick until it has played a little. A naive estimate would then see lots of time left near the end and run past it. So I'll add a tickCurrent_ flag. restartPlayer clears it, a successful write sets it, and the first block after a restart stays small. The test should drive large blocks from the start, from seeks just before the end, and at double tempo. It should also include a small-block case and check that the rendered length matches the expected time to the end within a small tolerance.